Today `-P` accepts only Com1 .. Com8, and the port map is always read from ./ports.map. Users cannot name a USB adapter or a pseudo-terminal directly, or keep the map somewhere else. When something goes wrong they also cannot see which serial devices exist or where each Com line leads. I want three things: `-P` should also take a device path, the map location should be selectable with `--ports-map`, and a `ports` command should list devices and map lines.

In the command-line setup, `-P` is described as "serial port Com1 .. Com8". Prepare rejects anything else with a usage error. That means a path like /dev/ttyUSB0 exits with status 2, and the map always comes from the default file. In this file I widen the `-P` help to mention device paths and add a `--ports-map FILE` option bound to a new Args.PortsMap field. I also register a `ports` command under General, backed by a CmdPorts declared beside CmdDevices. Its help should say what it lists: each serial device with its path, by-id name, driver, USB latency and holder, plus each map line and whether it leads to a device.

Other code has to follow. Prepare should accept a path that starts with '/', hand the map file to the link, and treat a /dev/pts target as having no CTS wire. TPortMap::Resolve should pass paths through unchanged. When a map file exists but has no line for a port, Resolve should report that instead of quietly falling back to ttyS, because the fallback could open someone else's line. Tests should cover several cases. A bare "ttyUSB0" is still a usage error. A missing Com2 line exits with status 3 and the message "has no line in ports.map". Connecting by the simulator's slave path works. The `ports` output shows "ok" and "missing" lines. A bad map line makes `ports` exit with status 4.